Gzipped GPS logs are sometimes misread. When the first inflated piece of a compressed file is very short, the check for whether the content is XML or a plain log looks at only those few bytes. It can then guess the format wrongly or give up on a valid file. The decision should be based on the same number of leading bytes that an uncompressed file gets, however the decompressor splits its output. Separately, the progress counts for whole-log loading should be reported in one clear place on the non-gzip path.

Right now FromGzip pulls a single block from the GzipStream, returns nullopt if there is none, and calls LooksLikeXml on that block cut to kSniffedBytes. The inflater gives no promise about block sizes. A first block of a few bytes therefore gets sniffed as if it were the whole header, and the XML/log choice depends on how deflate happened to split the data. The fix is to keep pulling blocks into a std::string until it holds at least kSniffedBytes, then sniff the first kSniffedBytes of that buffer.

Edge cases: a nullopt from the stream still means failure, so I keep returning nullopt. An empty block I take as end of stream and stop collecting, so a short file gets sniffed on whatever it has. On the XML path, the read lambda used to hand back `first` once through std::exchange. Now it hands back the whole accumulated start buffer on the first call, tracked by a `started` flag, then moves on to inflated() and sets `failed` on nullopt. Since the buffer may hold several blocks, every byte consumed during sniffing still reaches the parser exactly once. I still need to check that the non-XML branch, which opens a fresh GzipStream further down, does not depend on this prefix.

In FromWholeLog, counts.TellTo(progress) is currently called under a negated LooksGzipped test placed before the gzip branch. Moving it to just after that branch keeps the behaviour and is easier to read. A test should feed gzip content whose inflated output arrives in tiny pieces, one byte each or smaller than kSniffedBytes. It should check that both XML and plain logs are recognised and parsed in full, and that an XML file shorter than kSniffedBytes still loads.